One test's check that the compact form matches the default form reports a false "standard error" difference. gcc warns of a trigraph-like sequence in the default form's literal but not in the compact form's. Standard error should be compared without the compiler's warnings and notes, as another test already does.

Another test file already has a helper, WithoutCompilerNotes, that drops lines matching the compiler's "In file included from", "In function", file:line:col warning and note lines, and the source-echo lines with a bar. Meanwhile, CompactDiffers in a different test compares the raw standard error whenever the default form compiled. The default form's literal draws a trigraph warning from gcc, and the compact form escapes each question mark, so the raw comparison trips on warnings that have nothing to do with the generator's behaviour.

Rather than copying the regex into a second file, I'll move the helper into the shared harness and declare it in the header. Its old home can then drop its copy and its regex include. The harness gains the regex include. CompactDiffers filters both sides before comparing. The filter strips warning and note lines but not error lines, so compiler errors still count as a difference. A test should pin that down: inputs that trigger the trigraph warning must not report "standard error", and real error text must still be compared.